Test suites that drive the console each register page libraries themselves, in differing subsets, and each hides pages by hand at the end of a test. A test that forgets to hide a page leaks visible pages and console state into the next test. Every suite should start each test from the same clean console with the same set of page libraries registered, and no manual teardown.

Right now the demo test's initTestCase calls tb::RegisterUserPages and tb::RegisterSiteOpsPages directly. Its cleanup lambda hides SiteManagementPage and FileSystemBrowserPage before it restores TOLLBROOK_HOME. The other suites do the same in slightly different ways: some hide every page in tb::AllPages, some reset the unload handler and the clock, and many end test functions with a stray SiteManagementPage().hide(). The site management and session headers are also moving out of core/ui into their own sites area, which comes with its own page registration. So the includes change, and the site pages now have to be registered next to the site-ops and user pages.

I want one shared place to do this. tbtest::UsePageLibraries will take the three register functions, and tbtest::ResetConsole will run in init() and bring pages and console state back to a known baseline. I prefer this over hiding pages one by one, because any page a test touches but forgets to hide would still leak into the next test. With the reset in place, the per-test hide calls can go. The demo test still clears gCurrentSiteName and restores the environment, which is its own business. One thing I need to check is that ResetConsole really covers what the removed cleanup code did, such as the unload handler and the clock. A test should confirm that a page left visible by one test is hidden when the next test starts.